Several main-window commands do nothing useful yet: Yield per Recruit, Sensitivity, Size → Age, VPA options, Help and About are placeholders. Creating or opening a data or parameter file only loads it, with no window to view or edit it. When a VPA run finds Linf too small, the user only gets a message box, even if the parameters are open for editing. F1 does nothing. The main window should open working editors, the analysis windows, the VPA options dialog, help and the about box. An assessment can then be built, corrected and analysed without leaving the program.

Today `create_actions` builds yield per recruit, sensitivity, VPA options, size-to-age, help and about through `later(...)`, so none of them leads anywhere. `new_file` and `open_file` only report the session's outcome. The status bar's precision text is formatted in the constructor with `one_digit_scientific_text`. `run_vpa_command`, when `outcome.linf_too_small` is set, always shows `kReenterLinf`. The pieces that fill these gaps (data and parameter editors, YPR and sensitivity windows, options dialog, about box, help viewer) exist as their own classes now, so the main window's job is to build, connect and show them.

For the editors I keep a `QPointer` to the last data editor and the last parameter editor, so they drop to null when the window closes. Opening a new data set closes the previous data editor's subwindow first, because that editor would show a set that is gone. The parameter editor has no such rule. On save I retitle the matching editor with the file name. The data editor's requests for general information and for saving go to the existing `open_general_info` and `save_file`. The parameter editor's `modified` signal sets the `kModified` status field, and opening one clears it. The Linf case uses the editor when it is visible: activate its subwindow, switch to the first tab, and focus and select the "ELinf" field. Otherwise the old information box stays.

VPA options become a dialog created once and kept for the whole run. Its `options_changed` signal writes precision, plus method and younger ages back through `session_.modify`, and its `status_changed` signal goes to `set_status`. After any data file is opened or saved, and before the dialog is shown, I reload its controls from the session so they never lag the data set. The constructor's precision status now comes from `VpaOptionsDialog::precision_status`, so the dialog and the start-up text format it the same way. An F1 action on the frame opens the main-window help topic. Help and About are plain handlers.

The analysis commands get their handlers from a separate `connect_analysis_commands` step. Their actions are still made by `later`, and what that attaches still needs a look so a command does not also show a "not yet" reply. Yield per recruit asks the prompter for options given the number of gears and goes through `open_result_window` like the other result windows. Sensitivity runs the session's opening pass first, so results match the parameters before the first run. Size-to-age converts, then asks for a data path and a parameter path in turn. A cancelled dialog writes nothing, but the other is still offered. Both need the busy cursor, which the sensitivity window probably also wants. So I move the small guard class out of this file into its own header instead of copying it. It is released before any box appears.

One lifetime issue: the MDI area outlives part of the main window during destruction, and closing children fires `subWindowActivated` into `update_menus`. The destructor therefore disconnects `mdi_` from `this`. The prompter interface grows to cover YPR options, yes/no questions and titled save dialogs. That means the tests' recording prompter moves to a shared header of its own.

Tests should pin down several things. New and Open create the matching editor, and a second data file replaces the first data editor. Saving retitles it. The options dialog reflects a loaded file and writes changes back. Linf-too-small focuses the editor's field when one is open and shows the box when none is. F1 and About open their windows without hanging. YPR, sensitivity and size-to-age produce their windows or files, report failures, and honour a cancelled save.